The access dialog (TFormAcceso) and the configuration dialog (TFormConfiguracion) each build their own Aceptar/Cancelar buttons with identical hand-written code. The names, default flag, glyph tags and accept/reject wiring should come from one shared place, so the two dialogs cannot drift apart when either is edited.

Right now the TFormAcceso constructor creates ButtonAceptar and ButtonCancelar itself. It sets their object names and a "Tag" property of 0 and 1, makes Aceptar the default, and connects them to QDialog::accept and reject. TFormConfiguracion has a line-for-line copy of the same block. Both dialogs derive from TQvDBForm, which is a QDialog, so I am putting a protected helper there. It takes the two pointers by reference and fills them, and each caller still places the buttons in its own layout. I prefer this to a helper that also lays the buttons out, because the access dialog puts its controls above the inherited layout control while the configuration dialog puts its pages and buttons below it. The header only needs a forward declaration of QPushButton, and the implementation needs to include it.

Everything else about the buttons stays as it is: they are parented to the dialog, have the same captions and object names, and Aceptar remains the default. Code that looks the buttons up by object name, or reads the glyph from "Tag", should behave exactly as before. A test should construct each dialog and check four things: both buttons exist with those names, the tags are 0 and 1, only Aceptar is the default, and clicking each one accepts or rejects the dialog.